Keyboard navigation in the app shell is in the wrong order. Tab walks the window's default focus chain, which follows the order widgets were created in. The sidebar entries, rebuilt when modules or permissions arrive, end up after the page. The bottom bar comes before the page. The floating add button, a child of the window, sits outside the shell's order entirely. After signing in or leaving the lock screen, the keyboard starts on the sidebar's first control instead of in the page. Tab should follow reading order: sidebar top to bottom, the strips above the page, the page's title bar left to right and then its body, then the bottom bar left to right with the add button in its notch. When nothing is focused, focus should start inside the page.

Right now AppShell leaves Tab to QWidget's default focusNextPrevChild, so the order is the window's focus chain. That chain is creation order. The sidebar's entries are recreated whenever modules or permissions change, so they land behind the page's controls. The bottom bar was built before the page, so it comes first. The add button is parented to the window, not the shell, and only appears wherever it happens to be in that chain. On show, nothing places focus. Going by the comment I'm adding in placeKeyboardInPage, the window puts focus on the sidebar's first control on its own when the previous page goes.

I'll override focusNextPrevChild and build an explicit list, tabStops, each time it is asked. Rebuilding the whole chain with setTabOrder after every sidebar rebuild or page switch is the other route. It would be fragile, because any part can recreate its children at any time. Computing the list on demand always matches the current tree. I treat a stop as a widget that is visible, enabled, has TabFocus, has no focus proxy and isn't a QScrollArea. For the shell's own parts (the sidebar, the strips in column_ other than the content area) I walk the widget tree, since their child order is the reading order. I skip hidden subtrees and skip windows. For the current page I keep its own focus chain, because the screen set that order deliberately. I walk nextInFocusChain from the page and keep only its descendants. Then I stable-partition so controls inside an AppBar or PageHeaderBar come first, and sort those by the bar's global y and then the control's x. Some screens create their actions before their menu button. The bottom bar's controls and the add button are sorted by center x, so the button falls into its notch.

To locate the current position I walk up from window()->focusWidget() until some ancestor is in the list. That handles focus sitting on an inner child such as a line edit's internals. If nothing matches, for example focus in a sheet over the page, I fall back to QWidget::focusNextPrevChild. Wrap-around uses modular arithmetic over the count. The at ≥ 0 check guarantees the list is non-empty there. The add button needs its own focusNextPrevChild override that calls back into the shell through setOnTabAway. It returns the shell's result only while the shell is visible, so Tab from it continues in the shell's order and not the window's.

For the initial focus, showEvent (non-spontaneous only) schedules placeKeyboardInPage. It leaves alone any visible focus outside the sidebar and bottom bar, since that is where the user already is. Otherwise it prefers a control under a widget marked with isKeyboardStart from the keyboard focus helper. Failing that, it takes the first page stop outside a title bar. The page may still be filling in from async data, so it retries on a 40 ms timer, with the first try at zero delay. That gives 50 retries after the first attempt. QPointer guards against the shell being destroyed in between.

The auth screens get the same treatment through the shared focusFirstFieldOf helpers. The customer search field keeps arrow keys and Return for its matches and makes its rows NoFocus, so Tab doesn't step into them.

Tests should pin down several things. Tab order should be sidebar, page title bar left-to-right, page body, then bottom bar with the add button by x. It should stay that way after the sidebar is rebuilt. Backtab should wrap from the first stop to the last. Tab from the add button should continue the shell's order. Showing the shell with nothing focused should land focus in the page, not on the sidebar. Focus already inside the page should be left untouched.